The headless command line can print a label file or export it to PDF, but there is no way to get what a ZPL II label printer would actually receive. Anyone feeding Zebra-style printers directly, or checking a job before sending it, has to go through a driver. I want a `--export-zpl` option that writes the whole job as ZPL, to a file or to standard output. It should give one label per row of the liner, sized at the printer's resolution. The barcodes in the graphics must still scan, and collated copies should be left for the printer to repeat rather than written out again.

Today the headless tests cover one path: a document with a Code 128 item is saved, and the batch run is checked to verify the labels and write PDF pages that zbar can decode. The batch runs are only started by `--print`, `--export-pdf` and `--verify-only`. Adding ZPL means a new option that behaves like an export: one document, no queue, nothing to wait for. Alongside it comes a rasterizer that paints each liner row at the printer's dpi and emits it as a ZPL label. The parser treats a ZPL export as a PDF export with `exportZpl` also set, so the test sets both flags on the `Job` directly instead of going through the parser.

I am drawing the rows myself at the printer's resolution instead of converting the existing PDF output. The print path already knows how to put barcodes on whole dots and apply the calibration offset. A PDF would have to be resampled afterwards, and that is exactly where narrow bars stop scanning. Each row becomes one image the liner's width by the label's height in dots. That fixes what `^PW` and `^LL` must be.

The test should pin down several things. It builds a 60 by 30 mm template through `printcheck::makeDocument(3, ...)` and places a barcode reading "ZPL-0042" at 10, 14 mm. It expects three `^XA` labels both for one copy and for three collated copies. With three copies it expects `^PQ3` three times, and with one copy none. This asserts that repeats are carried by the printer's quantity command rather than by extra label bytes. It should also find the `^PW`/`^LL` pair, computed from `linerWidth()` and `labelHeight()` at 203 dpi with `qRound`, on every label. Finally, every graphic pulled back out of the ZPL has to decode through zbar to the same string.

For that last check I need a `scancheck::zplGraphics` helper that turns the ZPL graphics back into images. That helper still needs a look or writing. The test also needs `QFile` to read the output back. Running both copy counts in one loop over the same output path tests that the file is rewritten cleanly rather than appended to. Standard output via "-" is left to the parser's own handling.